Receiving mDNS traffic gets slow once the record cache is large. Every incoming record is checked against every cached entry with the same name, and a reconfirm for one specific record does the same scan. Shared names like a service type's PTR name can have hundreds of instances, each seen on several interfaces, so a single answer packet costs time quadratic in the number of instances. We want to raise the cache limit to fit networks with many devices and interfaces. Finding the cached copy of an exact record should stay cheap no matter how many siblings share its name, and the observable caching behaviour should not change.

Right now `RecordCache::insert` walks `named(record.name)`, which is every entry under that name key. It filters each one with `CacheEntry::matches` and `sameRdata` before deciding whether the record is a refresh, a goodbye or a new entry. `Querier::reconfirm` runs the same walk when it has rdata. For a browse name, every PTR answer pays for all the instances already cached on every interface. I also want to raise `kMaxRecords` from 4096 to 16384, since a device brings about seven records per joined interface. That makes the linear scan worse.

My fix is a second multimap, `m_records`, beside `m_named`. It is keyed by the exact record identity: the name key, a zero byte, the type and class as two big-endian bytes each, then an rdata key. The zero byte cannot be confused with part of the name because no label is empty. The rdata key has to agree with `sameRdata`, for example ignoring case where that function ignores it, or lookups would miss records that the old scan treated as equal. `appendRdataKey` provides that and reports false for data it cannot make a key from. With this index, the lookup in `insert` only has to tell interfaces apart, and its candidates are at most one entry per interface. An ifindex of 0 still matches any interface, as `matches` did. I thought about keeping `named` and sorting or bucketing its results by type. That still scans every sibling whose type matches, so an index on the full identity is the real fix.

Records whose rdata cannot be keyed become `kIgnored` in `insert` instead of being cached. I accept that: such data is malformed for its type, and caching something that can never be found again by identity would be worse. `take` has to remove the entry from `m_records` as well. I'm moving the erase loop it already has for `m_named` into a static `unindex(Index&, key, entry)` and using it for both indexes. `take` rebuilds the key from the stored record. If `recordKey` fails there, the partial key finds nothing, which is correct because such an entry was never indexed. `insert` moves its already-built key into the map so it isn't computed twice.

The querier needs a public `records(name, type, rrclass, rdata)` for reconfirm. That lets it drop its own `sameRdata` check when rdata is given and keep the `named` path for the every-record case. `receive` computes `nameKey` once per record and passes it to both the interest check and `related`. So `related` should take a ready-made name key instead of hashing the labels again. I'm also pulling the body of `CacheEntry::matches` out into a free `recordMatches` that works on a bare ifindex and record. That lets code holding a `DnsRecord` but no entry, probably the querier's interest check, apply the same rule.

Outside this file, the other callers of `related` need their argument changed to a key. The header needs the `Index` alias and the new declarations. Any remaining callers of `named` that only want exact records should probably move to the new lookup, and I'll still check that.

Tests should pin the following:
- The same record heard on two interfaces gives two entries, and both come back from `records`.
- Hearing it again on the same interface refreshes rather than adds.
- A name or rdata that differs only in ways `sameRdata` ignores still hits the existing entry.
- A TTL of 0 goes through the goodbye path for that exact record only.
- After `take` or expiry, inserting the record again adds a fresh entry, which shows the index was cleaned up.
- Unkeyable rdata is ignored.
- A reconfirm with rdata touches only that record, not its siblings under the same name.